The COM discovery tests still build on the older scan fixture while the sweep, shell and settings-file tests are moving to the shared sweep fixture. They also spell out popups field by field, read control attributes through out-parameters, and repeat the full vector-of-pairs type for every port-list check. This makes them long and easy to get subtly wrong; one popup check skips a title. They should sit on the same fixture, compare port lists and whole popup lists (titles included) in one expression each, and fold the trivial "no watch, hotplug timer off" check into the no-devices case.

Today the Discovery tests derive from ScanTest and include scan_fixture.h. The sibling test files are being moved onto SweepTest from sweep_fixture.h, and that fixture already offers conveniences I want here: Tick() for the tarnel timer and Attr(name, attribute) for reading a control attribute as a return value. Keeping this file on the old fixture would leave two fixtures to maintain and keep the verbose forms alive in the one file that uses them most.

The noise is concentrated in three patterns. Port-list checks write out std::vector<std::pair<std::string, int>> each time, often wrapped over three lines. Popup checks assert a size and then index into fe.Popups() field by field. The hotplug-off test declares a local, calls GetCtrlAttribute with an out-parameter, and then compares. For the first I add a file-local alias, Items, and let each list comparison become one brace-initialised value. For popups I include popups.h and compare Popups(fe) against a Shown list of title and text pairs, the same form the shell and settings tests are adopting. A single equality on the whole list also prints both sides on failure, which beats an ASSERT on the size followed by separate field checks.

That change tightens one test. In PortWithoutPermissionIsMarkedAndItsRemedyShown the second popup's title was never checked, only its text. With a whole-list comparison I must state it, and it should be "M1__Scan_Dev :: 8902301", the title fn_err_Open_COM produces in the shell test's error report. If the tick path reports under a different caller name this will fail, and that failure is information, not something to paper over. ReportsAFileItCannotCreate becomes a one-entry Shown with title "M1__Scan_COM :: 9102".

I considered keeping WithoutAPortWatchTheHotplugTimerIsOff as its own test and just shortening it with Attr. But it does nothing except Start() with no devices and no watch, which is the setup NoDevicesGiveEmptyFiles already has apart from its leftover COM__Exist.txt. Merging avoids a second start-up and keeps the assertion next to the situation it describes. I rename the test to NoDevicesGiveEmptyFilesAndNoWatchNoHotplugTimer and put a comment above it explaining that without a port watch, as in the batch run or a test, the hotplug timer stays off. The old test was also oddly placed among the Hotplug tests though it was a Discovery test, so removing it tidies the ordering too.

The edge I need to watch is fixture parity. The Discovery tests rely on Put, Slurp, Start, ComList, AddPort, deviceList, com, rt, ctx, Ctrl and fe. I expect SweepTest to provide all of these, since the other migrated files use the same names, but it still needs a look before I trust it. I also need Tick() to tick TTARNEL on ctx.gvtpScan and return the same value the direct TimerTick call did. The -1 expectation depends on that. The Hotplug fixture and its raw rt.TimerTick on the hotplug control I leave as they are.

What the tests should pin down is unchanged in substance: the same file contents, the same port lists with their numbers, the no-permission marker, the absent open port, the hotplug timer disabled without a watch, and now the complete popup sequence with every title. Other files moving to sweep_fixture.h and popups.h at the same time should compile against the same helpers, so I will build the whole test target, not just this file.